The program has no setting for whether it follows the program in front. A user who links profiles to programs cannot turn that switching off and keep it off across restarts. The choice should persist in the configuration, default to on, and must not alter a configuration file that never mentions it.

LoadConfiguration reads every setting through the numbers helper: Language, DPI Indicator, BatteryNotification, the battery voltages. SaveLanguage writes a single key back with FormatNumber in decimal. Nothing stores whether the active-window follower is enabled. I add a FollowActiveProgram field to AppSettings, default it to on, and read it at load. I don't use numbers.Read for it. I read the raw string with ParseDecimal and fall back to 1, because a missing key should not be written back and a file that never mentions it should stay as it was. I'm inferring that numbers.Read may write defaults back, so that needs a check. Any nonzero value counts as on.

Saving mirrors SaveLanguage with a SaveFollowActiveProgram that writes only this key, so toggling it doesn't rewrite the other settings. The header needs the declaration, and the menu or toggle that calls it still has to be wired. A test should cover three cases: a config with no key loads as on and the file stays byte-identical, a saved 0 reloads as off, and the follower stops switching profiles while the setting is off.